Two calls in the movie API are still placeholders. quillon_movie_add_goto_area and quillon_movie_set_navigation both refuse every call with an argument error that says the feature is "not yet built". Callers can place hyperlink areas and navigation buttons, but they cannot mark a region that jumps to a given slide, and they cannot ask for keyboard navigation or for sounds to stop when a jump happens. Both calls should work. A go-to area should reach any valid slide, including one that is recorded later. The navigation flags should affect the buttons and areas added after the call. Bad input should be refused clearly.

Right now both entry points throw their arguments away and return QUILLON_ERROR_ARGUMENT through Fail with a "not yet built" message. The hyperlink call next to them shows the pattern I need. It wraps its work in Guarded, gets the current frame from NeedSlot, converts pixel corners with Twips::FromPixels, and places an invisible item. A go-to area is the same shape of work, except the action is a jump to a slide's frame instead of a URL.

For set_navigation I will keep the flags on the movie record as a NavigationStyle and check them first. Any bit outside QUILLON_NAVIGATION_KEYS and QUILLON_NAVIGATION_STOPS_SOUNDS is refused as an argument error, because quietly ignoring an unknown flag would hide caller mistakes. Known flags set navigation.keys and navigation.stopSounds, and the call returns QUILLON_OK. It deliberately has no effect on anything already placed. The flags apply to buttons and areas added afterwards, which matches how the button code now passes m.navigation into AttachNavigation.

The harder case in the go-to area is the target slide. The slide must be in the range 0 to slideCount - 1, and anything else fails with an argument error. If the slide is already recorded, slide < slidesRecorded, then slideFrames gives its frame directly. If it is not recorded yet, no frame number exists. I could refuse such slides, but that would make forward links impossible, and forward links are the usual case for a table of contents placed on slide 0. So I ask laterSlides for a cell keyed by the slide and the current movie's Generation. quillon_movie_next_slide then fills that cell when the slide gets recorded, so the area points to wherever the slide actually ends up. The generation key probably exists so that a cell made for one movie is never filled by recording in a different one. The stopSounds flag is copied into the GoTo at the moment the area is added. The area goes into the frame through AddToTable using MakeGoToArea, so it lands in the same slot table as hyperlinks and is presumably removed by the same machinery. I should confirm that AddToTable really treats it that way.

Beyond this file, the record needs navigation and laterSlides members, next_slide needs to call Recorded, the navigation header needs to provide GoTo, MakeGoToArea and LaterSlides, and the button code needs key actions on Button. The slide buttons move from GotoFrameDescriptor to AttachNavigation so that the key and stop-sound flags reach them too. Separately, I am re-wrapping a few long Twips::FromPixels argument lists to fit the line width, with no change in behaviour.

For tests, the refused-call table should stop expecting "NavigationNotYetBuilt". It should instead check that flag value 4 gives QUILLON_ERROR_ARGUMENT and that a go-to area for slide 99 is refused with QUILLON_ERROR_ARGUMENT. Positive tests should check that an area aimed at a recorded slide jumps to that slide's frame, and that an area aimed at a later slide resolves to the frame recorded afterwards. They should also check that the stop-sounds flag appears in the emitted actions only when it was set before the area was added.